When the program is installed under a folder whose Chinese (GBK) name contains a character with a trailing byte of 0x5C, the run directory is computed wrongly. Files next to the executable, such as the game catalogue, are then looked up in the wrong place. The run directory has to be correct for any folder name.

Today GetRunDirectory calls GetModuleFileNameA, growing the buffer until the path fits. It then cuts the string at the last backslash or slash that find_last_of finds. In a GBK path the trailing byte of a double-byte character can be 0x5C, which is a backslash. So the cut can land in the middle of a character and give a truncated, broken directory. A byte-level scan cannot tell the two apart without decoding as it goes. The cleaner fix is to get the directory from the wide-character module path, where a separator is always a real separator, and convert the whole result to ANSI in one step. I reuse win::ProgramDirectory and win::Utf16ToAnsi rather than writing a lead-byte-aware search here.

Callers that can take a wide path should probably use the wide form directly. CataloguePath is moving to return a std::wstring built from win::ProgramDirectory, and is opened with _wfopen. That means it no longer relies on the ANSI conversion at all. The remaining users of GetRunDirectory still need a look. A path that cannot be represented in the ANSI code page will still lose characters in the conversion. A test should pin down a directory name containing a 0x5C-trailing GBK character and check that the whole name comes back intact.